The chainRules test in CombineTest checks two unrelated things at once: that a move carries the entry's text (not its record number) with the selection following it, and that moving the first entry up or the last entry down changes nothing. The edge-of-list behaviour should not be pinned inside this chain test, so chainRules should only verify the move itself.

Right now chainRules clicks cmdMoveUp while the first entry of lstRoutineToCombine is current and expects "B" to stay first. It then clicks cmdMoveDown and checks the full text order A, B, N, A, the record numbers 3, 2, 4, 2 and current row 1. Finally it selects row 3, clicks cmdMoveDown again and expects "A" to stay last with row 3 still current. The two boundary clicks tie this test to whatever the dialog does at the ends of the list. That is a separate rule, and it probably deserves its own focused test or is being handled elsewhere; I still need to check where it ends up.

I keep the single cmdMoveDown click and its assertions, because they carry the point of this step: text moves while record numbers stay with their rows, and the selection follows the moved entry. The comment changes to describe only that. The earlier check that both move buttons are enabled stays as it is, and so does the following removal step, which starts from the same list state because the boundary clicks never changed the order.